Several dialog test files each hand-roll the same code to write an XML formula catalogue into the gtest temp directory and keep its path. The copies differ only in file name and content. Make writing such a scratch catalogue a single shared step that every test file uses. The point is less duplication and one place to fix the behaviour.

Today the argument preview test builds its `catalogue` path with an immediately invoked lambda. The lambda joins `::testing::TempDir()` with "nemro-argument-preview.xml", streams the raw XML through a binary `std::ofstream`, and returns the path. The formula checks and formula session tests do exactly the same with their own names and XML. I'll put this in a small shared header, `scratch_file.h`. It gets a `testing::scratchFile(name, contents)` that writes the file and returns its path. Each test then declares its catalogue in one expression.

Inside `nemro::dialogs`, the unqualified `testing::` has to resolve to the gtest namespace where the helper lives. Probably it does, since no nested `testing` namespace should exist there, but that needs a look. The helper should presumably keep the binary mode and append the ".xml" extension, because callers pass the bare stem. The XML strings stay byte-for-byte the same. The `<fstream>` include in these tests may then be unused. Behaviour should be identical, so the existing tests passing is the real check.